When a member table header has an empty cell, such as "x;;rotation", or a unit bracket holds nothing, as in "translation ( )", the refusal message quotes an empty string. That reads as nonsense. Users should get a plain sentence saying the header names no column there, or the brackets hold no unit, followed by the usual list of columns or units.

The sentence function builds refusals for UnknownColumn and UnknownUnit as `what` plus a fixed phrase. Here `what` is probably the quoted offending text from error.text. When that text is empty, the user sees something like an empty pair of quotes "is not a column of the member table". I branch on error.text.empty() inside those two cases only. An empty text gets "the header names no column here" or "the brackets hold no unit". The tail, with the column list or the unit names from info.unitNames, stays shared. I keep the existing error kinds rather than adding new ones, since the parser already reports these cases through them. The parser side probably needs a look to confirm it really yields empty text for an empty cell and for whitespace-only brackets.

The tests should pin both new sentences exactly. For "x;;rotation\n0;0;0" the message is at line 1, column 2. For "x\ttranslation ( )\trotation" the message is at column 2 and names the column "(translation)" before the colon. The existing "unknown column" wording stays as a guard against regressions.